Near the critical point, the density lookup at given temperature and pressure overrides the root it was asked for. For a state just below both Tc and Pc, it swaps a valid metastable root on the requested side for the other phase's root whenever that root has lower Gibbs energy. Flash routines at given pressure follow one branch across the saturation line, so this swap breaks their iterations. Pure fluids also pay for a full critical-point calculation on every call. The requested-side root should be kept below Tc and Pc. The other side's root should be used only when the requested one is missing.

Right now stable_density calls TPRHO and then CRITP on every call. If T is within 1 % of Tc and P within 10 % of Pc, it also looks for roots forced to the liquid and the vapour side, and keeps the one of lower Gibbs energy, even below Tc and Pc. There the saturation line already says which phase is wanted. A metastable root on the requested side is exactly what a pressure-based flash needs while it steps across the line. So replacing it with the stable root of the other phase sends the solver jumping between branches. I'll return early whenever TPRHO found a root (ierr <= 0) and T < Tc and P < Pc. That leaves the Gibbs comparison only for states above Tc or above Pc, and for the case where no root exists on the asked side.

For a pure component, ISPURE gives the index, and I take Tc and Pc from CCON directly. This skips the CRITP call, which is costly and which may also give a slightly different critical point. Mixtures keep CRITP and still return if it reports an error. The header comment needs to describe the new split between above and below the critical point.

In bracketed_density, the temperature window shrinks from 5 % to 1 % of Tc so that it matches the window in stable_density. This probably keeps the bracketed search from running at temperatures where the plain solver is fine. Tests should cover three cases for a pure fluid just below Tc and Pc: a metastable liquid asked for is returned unchanged; a missing root is still replaced; and above Tc the lower-Gibbs root still wins.